When an add-on's folder is taken out of the add-ons directory and that directory is not writable, the folder still gets copied into a snapshot but stays in place. The result is a duplicate in backups and an add-on that is never actually taken. The operation should fail cleanly, without making a snapshot, when the folder cannot be moved out.

TakeAddOnFolder stats the entry under the add-ons directory through top->Fd() without following symlinks. A missing entry counts as success, a symlink is unlinked, and a non-directory is ignored. For a real directory it checks only KeepsSnapshots, then takes BackupsLock and calls KeepSnapshot with the catalog item for the folder. Nothing checks that the parent directory lets us remove or rename the child. If the parent lacks write or search permission, the snapshot is made and the folder remains. That is the duplicate the comment warns about.

I add a faccessat test on "." relative to top->Fd() for W_OK | X_OK, using AT_EACCESS so the effective IDs are checked. I put it before KeepsSnapshots so we bail out before locking or copying anything. I am not creating the snapshot and rolling it back on failure, because that is heavier and leaves partial state behind. An access check can still miss sticky-bit directories, so KeepSnapshot's own move failure probably still needs a look. A test should make the add-ons directory read-only, call TakeAddOnFolder, expect false, confirm no snapshot exists, and confirm the folder is still there.